Worksheet cells can get borders and font changes, but their horizontal alignment cannot be set, so generated spreadsheets cannot centre or right-align text in a cell. We need a way to set a cell's horizontal alignment, addressed by cell reference like the other styling calls.

Worksheet styles cells through small wrappers. SetFont resolves the reference with RequireCellAddress, fetches or creates the cell through CellNode(..., true), and then passes the cell's current "s" index to an m_styles helper. That helper returns the index of a derived style, and SetCellStyle applies it. Nothing in this set covers alignment. I'll add SetHorizontalAlignment, written the same way as SetFont, which calls a new m_styles.WithHorizontalAlignment. Building on the existing style index keeps the cell's font, borders and other formatting. Writing alignment attributes straight into the cell XML would bypass the shared styles table and probably produce an invalid file. Cells with no "s" attribute read as style 0 through as_int(), as SetFont already relies on.

The Styles side needs the new method. It should derive an xf with an alignment element and reuse a matching xf rather than duplicate one, which still needs a look. Errors.h moves from context to base, so the include changes here as in the other files. A test should set alignment on a cell that already has a bold font and check that both survive. It should also check that a second cell with the same combination gets the same style index.